Every control class carries its own copy of the same add/remove-from-container logic in AddRemoveComposant. The copies differ only in statement order and flag name, so they are tedious to maintain and may drift apart. The popup control should share one common implementation with the other controls, with unchanged behaviour.

Right now CPopUp::AddRemoveComposant does three things. It returns early when container_ is null. When present is zero and present_ is set, it calls removeView(this, false), which keeps the view alive, and clears present_. When present is non-zero and present_ is clear, it calls addView and sets present_ to 1. The text display file already has a private addRemove helper in an anonymous namespace that does exactly this. The rotary, linear, LED, VU meter and other controls repeat the logic inline, sometimes with the flag set before the container call and sometimes after.

I'm moving that helper into a shared controls namespace and calling controls::addRemove(this, container_, present_, present) from the popup. That means including controls/control_helpers.h here. Calling it with present unchanged, or with a null container, must remain a no-op. The helper's bool return can be ignored in this file. A test should toggle present repeatedly and check that the view is added or removed only once per real state change.